Adding an entry while no logbook is open produces no clear run-time error. The user should get a numbered error saying no logbook is open and to open or create one from the File menu. Separately, a refusal the engine ties to a constraint's column should tell handlers which column that is.

RuntimeError today holds only a number, a description and an optional developer detail. When the engine refuses a value because of a column's constraint, the column's name is lost, so a handler that reports the refusal probably cannot point at the offending field. I plan to add a fourth constructor argument, an optional field name that defaults to empty, and a field() accessor. A default keeps every existing throw compiling unchanged. The code that builds engine errors, which now lives with Statement and not in Database::errorFor or engineError, still needs a look to fill the field in. Tests should pin that field() is empty by default and names the column for a constraint refusal.

I also need error 91, ObjectNotSet, for a data source that has no record set. The handler code can then throw it with a plain message when someone adds an entry and no logbook is open. Without it the handler would probably go on to use a null record set. A test should add an entry with no logbook open and expect error 91 with that message.